Connecting to the database still means handing user, password and net service over as three loose C strings that get glued into a single connect string on the way in. The other programs and the test support are moving to pass the login as one piece, so this tool's connect helper has to follow or it will not build. The helper also hands the net service back to its callers through an extra output parameter that neither the check mode nor the normal run ever reads. The tool should connect exactly as before, and its error message should read exactly as before.

Today `Connect` checks the config file first. It then reads LOGIN, PASS, NET8 and SCHEMA, drops the last character of the schema and upper-cases it. It copies `values[2]` into the caller's `netService` and calls `zx::ConnectDatabase` with four `c_str()` pointers. `ConnectDatabase` itself builds "user/password@net" and passes that text to `session.Connect`. That function is being changed to take the login as one settings value and give it straight to the session, which refuses a connect string longer than 100 characters on its own. So the three separate pointers no longer match anything, and this file has to fill in one login value: user from `values[0]`, password from `values[1]`, net service from `values[2]`.

The `netService` out-parameter serves no purpose in the old code: no caller reads the string after the call. `Check` and `main` each declare one, pass it in and then ignore it. With the login held in a value, I can drop the parameter and both local strings. I considered keeping the copy and putting it into the login, but nothing reads it afterwards, so it is dead weight. The error text then takes the net service from `values[2]`. That is the same string the copy held, so the message ("keine Verbindung zur Datenbank: …, Name …, Net …, Schema … (Konfiguration …)") stays word for word. The schema still goes in as a `const char*` after trimming and upper-casing, and the default snapshot argument stays as it is.

Elsewhere, the run code's old settings type, which bundled user, password and net service together, becomes a separate run-settings type. That change is outside this file. A test should pin down two things. A valid config still connects and sets the schema. A failing connect still prints the same message with the name, the net service and the upper-cased schema.